In the console's user grid, several narrow columns (4, 5, 6 and 8) show a small status mark next to their text. With the default item rendering the mark sits before the text and takes room from it. The text then gets elided with an ellipsis, and in such narrow columns little of it can be read. These columns should show the mark at the right edge of the cell. The text should start at the left and use all the space the mark leaves, and be clipped rather than elided, so the most of the value stays visible.

Today PrepareUserGrid gives column 7 a BarDelegate. Every other column uses the stock QStyledItemDelegate, which draws the decoration icon on the left and lays the text out after it, eliding what does not fit. The grid's columns are narrow, so a leading icon plus the ellipsis uses up most of the cell for columns 4, 5, 6 and 8. The owner mark is the one exception: it belongs before the text, so its column keeps the default delegate.

I could try the view's own options first: setTextElideMode(Qt::ElideNone) on the table, or a decoration position of Right through initStyleOption. The elide mode applies to the whole grid, and the style still reserves icon spacing. Decoration placement also depends on the style and cannot be relied on across styles. So I'm writing a small MarkRightDelegate. It pulls the icon and text out of the style option, clears them, and lets the style draw CE_ItemViewItem so the background and selection look native. Then it paints the text itself into the cell minus a 2px margin on each side and the mark's room: a 10px mark plus 1px, and only when an icon exists. Last it paints the icon in a 10×10 box near the right edge, centred vertically. The painter is clipped to the cell, and the pen switches to HighlightedText when the row is selected, so selected rows stay readable. Painting with drawText in a clipped rect gives clipping without any elision. I need a QApplication include for the fallback style when the option carries no widget.

Edge cases: a cell with no icon gets the full text width, and an empty text still paints the mark. Display alignment comes from the model, so right-aligned numbers still line up against the mark. Tests should pin down that columns 4, 5, 6 and 8 get this delegate and column 7 keeps BarDelegate. A render check should confirm the mark is drawn at the right edge and the text is not elided.